The network-function file reader rejects records whose power of s or element reference lies out of range. It still accepts a term whose coefficient is NaN or infinite. Such a term should be reported as file damage, so that it never reaches later computations and yields meaningless results.

TermScan::Run walks the decoded terms section by section. A separator record moves it to the next section. For each real term it checks the power of s against degree[section] and then the element indices, and it returns Damaged with a message when a check fails. Nothing looks at t.coefficient. A corrupted buffer can therefore hand a NaN or infinity to onTerm without any complaint, and those values then spread silently through every polynomial built from the terms. I'll reject any term whose coefficient fails std::isfinite, which covers NaN and both infinities in one call.

The check goes in the same loop, right after the separator test and before the power check. That way it reports through the same Damaged path and the error string the caller already handles, and it fits with the other range checks. The coefficient is not checked against a magnitude bound, since large finite values can be legitimate. Only non-finite values are refused. The header needs cmath, and the file comment should mention the new refusal. A test should feed a file with a NaN coefficient and one with an infinite coefficient. It should expect Run to return false with the new message, and expect a normal finite term to still pass.